Appending, inserting or changing text in a string with a /dup count of 0 or less still writes the value once. For example, appending "xy" to "ab" with /dup 0 gives "abxy". Blocks and binaries write no copies in that case, so strings are inconsistent with them and a zero count cannot be used to mean "none". Strings should follow the same rule: a /dup count of 0 or any negative number writes nothing. The value is still checked to be an integer, and leaving out /dup still means one copy.

Right now `dup_count` returns the raw integer argument, or 1 when there is no /dup. Every caller then turns anything below 1 into 1. `added_count` does it with `std::max<int64_t>(..., 1)`. `change` does it with `if (copies < 1) copies = 1`. `insert_value` does it twice, once with `count < 2 ? 1 : count` for the repeat count it passes to `put_text`, and once with `count < 2` on the single-character fast path. So a count of 0 or -5 ends up writing one copy. The cause is this raising to 1 at each use, not the parsing of the argument.

I want one place to decide what the count means. So `dup_count` will clamp to `std::max(0, ...)`, turning negatives into 0 while the missing-/dup case stays 1. The raising in `added_count` and `change` then simply goes away. I could have kept the per-caller clamps and changed each to 0, but that keeps three readings of the same rule that can drift apart again. Putting it in `dup_count` also lets me document it right beside the refinement parsing.

`insert_value` is also public, and its callers pass the count directly, so it cannot rely on `dup_count` having clamped. It needs its own guard. When `count <= 0` it returns the insertion position at once, after clamping the target index and choosing head or tail. That way nothing is written and nothing is widened. The character fast path then tests `count == 1` rather than `count < 2`, and `put_text` gets the count as it is. The header comment for `insert_value` should now say that 0 or less means none. `change` with 0 copies still replaces the /part span. That is probably right, since it removes the span and inserts nothing, but I want to check the rest of `change` with copies at 0. I also want to check `put_text` and the other callers of `added_count` for any assumption that the count is at least 1.

A test should pin down that appending "xy" to "ab" with /dup 0 leaves "ab" with its index unchanged. It should also cover a negative /dup, a char value with /dup 0 (no widening of the target), and /dup 3 still giving three copies. The existing table entry that expects "abxy" for /dup 0 has to become "ab".